The move-class helpers are private to the search file today: capture, quiet and under-promotion tests, along with the promotion-piece lookup that move making keeps as its own table. Other modules now need the same answers. These include the static exchange, which is gaining a threshold test, and a move picker being split out of the search. Copying the definitions again would let them drift apart. These basic move and piece facts should live once in the shared header next to the move encoding, so every module classifies moves the same way. Table sizes by piece code and by from/to squares should be named there too.

The shared header already holds the move word layout: MoveTo, MoveFrom and MoveKindOf, with the kind in the high bits. The classification built on those fields lives elsewhere. The search file defines IsCaptureMove, IsQuietMove and IsUnderPromotion as inline functions in an anonymous namespace. Move making keeps its own PromotedWhite table, indexed by kind & 3. A capture counts as KindCapture, en passant, or the capturing promotion kinds. A quiet move is neither a capture nor a promotion, so castling counts as quiet. An under-promotion is any promotion kind other than the two queen kinds.

I want these in the header as constexpr functions so the exchange code and a separate picker can include them. I keep the definitions exactly as they are, because search behaviour must not shift. I could have exported them from the search file instead. But they depend only on the move word, and the header is where the encoding lives, so they belong there. The promotion table becomes PromotionPieceByKind. PromotedPiece(side, m) wraps it with CodeOf to give the piece for either colour. Move making still indexes the table directly and adds the opponent index, which matches CodeOf's offset of one minus the colour. So its arithmetic stays as it is, and only the name changes.

I also name two sizes. PieceCodeCount is 13, covering NoPiece through BlackKing. The threshold exchange takes its value array by that size, and PieceValue's bound of 13 could use it later. FromToMask is 0xfff with a count of 4096, and FromToOf(m) takes the low twelve bits. That serves the history-style tables indexed by move. Masking also strips promotion kinds, so a queen promotion and a knight promotion on the same squares share one slot. That is probably fine for history, but it is worth remembering.

Next, the search file must drop its private copies so it does not clash with the header. Move making must switch to the new table name. Any other user of PromotedWhite still needs a look. Tests should check every kind: capture for KindCapture, en passant and the four capturing promotions, and quiet for castles and normal moves. Under-promotion must hold for knight, rook and bishop, whether capturing or not, and never for queen. PromotedPiece must give the right colour for both sides. FromToOf must round-trip MakeMoveWord's from and to squares.